The Qt widget code sits under ui/widgets, mixed in with the toolkit-neutral ui layer. It should live in its own top-level gui directory, so that the GUI is visibly separate from the ui logic. Every file that includes those widget headers, tests included, must still build.

Today this test file pulls in color_edit.h, input_line.h, prompt_dialogs.h and user_list_view.h from ui/widgets. Those headers are moving to a top-level gui directory. Along with the move, error_log goes from connection to settings and colour_table from ui to settings. This file's includes have to follow the widget headers to their new paths, or the build fails. The fix is only a path rename. I am not adding forwarding headers under ui/widgets, because that would keep the old layout alive. Under the lexicographic include order the project uses, the gui/ entries now sort after commands/ and before options/, so they move up the block. The other ui/ headers, such as welcome_banner, tab_registry and event_sounds, stay where they are.

The same edit is needed in the other tests, the bench sources, main_window, and the moved widget sources themselves. I still need to check the build files, which probably list the sources and include paths under the old directory. No behaviour changes, so no new test is needed. The existing widget tests compiling and passing unchanged is what confirms the move.